The headless exporter only produces a calendar file and a printable year page. The entries people record in Tenvik (trades, leave, extra hours, notes) cannot be pulled out without the window. That rules out a spreadsheet, a backup, or moving them to another computer. The payroll office also cannot be handed each pay period's hours. Wanted: from the same command-line tool, write the entries as CSV and the pay-period hours as CSV (for --year or a --from/--to range), optionally put entries into the calendar file, and read an entries CSV back into the records, all or nothing.

Today `Export` does the whole job. It captures the locale, opens a `DiskFileStore`, and calls `LoadProfile`, which itself finds the settings path through `LocateSettingsPath(RoamingConfigBase())` so that no folder is made. It then writes the ICS and/or PDF and prints a summary to stdout, or to stderr when either output is `-`. `LoadProfile` returns only the `UserProfile`. The records database is never touched, which matches the header comment saying the tool makes no settings folder and writes only the files asked for. The new outputs need two things the program does not carry yet: the entries, and the shift length stored with the saved profile, which the pay-period hours need. So `LoadProfile` should return the whole `SavedProfile`, and the settings path should be found once in `Export` and passed in. The records file sits beside that path.

Reading entries has to keep the promise of not creating anything. In `ReadEntries` I check whether the records file exists at all, and if it does not I return an empty list rather than calling `OpenRecords`, which would create the file. When it does exist I open it the same way the window does, migrations and the day's backup included, because that shared path is what keeps the data consistent.

Two outcomes need care. A file written by a later version is refused with a message. A damaged file is set aside and comes back as empty records. For import that empty state is acceptable once it has been reported. For export it is not, because an empty entries CSV would silently overwrite the user's earlier good CSV. So `ReadEntries` fails on SetAside, while `OpenRecordsFile` reports it and still returns the records. Any exception is turned into a "cannot open your records" message. Records are read only when `NeedsRecords(request)` says an output needs them, so plain ICS/PDF runs behave as before.

The stdout/stderr choice has to consider all four output names, because any of them may be `-`. The CSV summaries use plural-aware translations. The pay-period line also gives the first and last day when there are periods. `--with-entries` adds entry events to the calendar through `AddEntryEvents` within the from/to range. `EventsFor`'s result therefore becomes mutable.

Import is a separate task. The options checker already refuses to mix it with any output, and `main` chooses between `Import` and `Export`. I read the whole input first, from stdin when the name is `-` or from the file otherwise. I validate it with `EntriesFromCsv` before any folder or database exists, so a wrong file leaves nothing behind. Only then do I call `FindSettingsPath`, which may make the folder, and open the records. `ImportEntries` then either refuses with a reason or reports a count, with `--add` passed through. The failure exit code's comment widens to cover reading and refused imports. The header comment needs to say that import is the one task that writes records.

Tests should pin down the following. A missing records file yields an empty entries CSV and creates no file. A set-aside file makes export fail without writing. A bad CSV on import creates no settings folder or database. `-` for any CSV output moves the summary to stderr. Importing from `-` reads stdin. The pay-period summary includes its date span only when there are periods.